Every edit dialog (new name, new contraction, new evaluated person, new group) has to say separately, in the same repeated way, which button confirms, which field gets the focus when the window opens, and that Cancel closes the window. This is boilerplate in each subclass, and a new dialog can easily forget the Cancel hookup. I want the base edit window to handle these three things once, from a single declaration in each dialog's constructor, and the dialogs to keep behaving exactly as they do now.

Today TfEdicao declares two pure virtuals, BotaoConfirma and PrimeiroCampo. Mostra uses the first to set the confirm button's text, and showEvent uses the second to give the first field the focus. Each subclass (TfNovoNome, Tfnovacontracao, Tfnovoavaliado, and the NovoGrupo dialog) overrides both as one-line getters into its ui. Each one also connects its own btCancelar to QDialog::reject in the constructor. That makes three pieces of the same wiring per dialog, spread across the header and the source file.

I plan to replace the virtuals with one protected call, Liga(confirma, cancela, primeiroCampo), made from each constructor. It stores the confirm button and the first field in private members and connects cancel to reject in one place. A virtual getter is not needed: the widgets belong to ui, they exist once the constructor has run setupUi, and they never change afterwards. The connection can't be made in the base constructor, because ui doesn't exist yet at that point. So the subclass has to hand the widgets over after setting up its ui, and an explicit call does that more plainly than a virtual hook. Each subclass keeps its own btinserir connection, since the insert logic differs from dialog to dialog.

There is one edge case. If a subclass forgets to call Liga, m_confirma stays nullptr and Mostra dereferences it. With the pure virtuals, the compiler used to catch that omission. So every constructor, including the NovoGrupo one, needs the call before the dialog can be shown. Tests should confirm that inserting through a dialog still works end to end. The existing cadastro test is probably the place to extend, for example by checking that the grid's row count matches the stored keys after an insert.